The denoise engine keeps each of its working arrays (planes, row buffers, masks, level images, contrast buffers, histories, strip tables) in a separate heap allocation. They end up scattered in memory with no control over alignment, and every resize triggers a round of allocations. The wanted outcome is for all of a geometry's arrays to live in one block of memory. Each array should start on a 64-byte cache line, and no two should overlap, including after the frame size changes or the tape-filter and dynamic options are switched. On non-Windows systems, the main plane buffer should also sit on a 2 MiB boundary so it can use large pages.

The engine's array aliases are changing from owning vectors to spans: TSmallInts becomes a span of int16_t, and TNullTree a span of uint8_t. Each span will be a stretch of one block that SetSize lays out. The sizing tests have to follow that change, and they also need to pin down the properties the shared block is supposed to guarantee. Today two lines in DynamicBuffersFollowTheGeometry depend on vector behaviour. One clears MaskAll with assign(). The other compares MaskAll against a freshly built TNullTree of DetailCount ones. A span has neither assign nor a sized constructor, and it has no operator==. So the clearing becomes std::fill over the span, and the comparison copies both sides into std::vector<uint8_t>. The test still checks the same thing: a new geometry resets the merged mask to all ones.

The new test needs to see every buffer at once. I'll write a helper, BufferExtents, that collects a [first byte, end) pair for each non-empty span. It covers PlaneBuffer, WorkPlane, VHSBuffer, the four masks in Info, each entry of RowBuffers, and, for every record in Info.Levels, Image, ContrastH, ContrastV, History and each strip's Buf. Empty spans are skipped because their data pointer means nothing. That also covers the switched-off options, level 0's released strip plan, and the records that a larger earlier geometry left behind. I walk every record in Info.Levels rather than stopping at LevelCount, so any buffer a stale record still holds gets checked too. After sorting, each extent's start must be a multiple of 64, and each extent's end must not pass the next one's start.

I check these properties instead of exact offsets on purpose. The layout order, with the most-used buffers first, may still change. A test that hard-codes offsets would break on every reordering, while alignment and non-overlap are what the kernels actually rely on. Comparing against the size the layout routine reports when given a null block would be tighter, but that routine is private. The public fields are enough to catch the real failure, which is two buffers sharing bytes.

The test runs through four geometries on one engine: 720x480, 17x9, 1920x1080 and 721x479. The options flip between steps, so the tape-filter planes, the merged mask and the histories appear and disappear. The odd sizes exercise the even-width rounding and the small-level edge cases. Shrinking from 1920x1080 back to 721x479 checks that records beyond the new LevelCount are released rather than left pointing into a block that has been freed. A SCOPED_TRACE names the step so a failure shows which geometry caused it. ASSERT_GE(extents.size(), 9u) guards against the helper silently collecting nothing. The planes, masks, row buffers and level arrays should easily exceed that.

The 2 MiB alignment of PlaneBuffer is checked only outside _WIN32. Large-page allocation probably works differently there, so insisting on it could fail for reasons unrelated to the layout. Because PlaneBuffer is cut first from the block, this check also says something about the alignment of the block itself.

The helper needs std::sort and std::pair, so I add <algorithm> and <utility>. I still need to check that RowBuffers, the level records and the strips are reachable from the test the way PlaneBuffer already is. The engine side also has to change beyond this file: the strip plan and stream rows must be cut from the shared block, and stale level records must release their spans. Any test elsewhere that treats these arrays as vectors must be adapted the same way.